The port's "still alive" flag is shared with event deliveries so that a handler may destroy the port mid-delivery. Deliveries can run on a worker thread while the port is destroyed elsewhere, so a plain bool is a data race. Make it race-free without changing behaviour.

Today `alive_` is a `std::shared_ptr<bool>`. `WatchFailed` and `ThreadDoEvent` copy it into a local so the flag outlives a handler that destroys the port. `ThreadDoEvent` is not always on the UI thread: `onUi` is false when a worker is given and it does not synchronize. In that case the flag is read on the worker thread while the port's teardown may write it on another. The shared_ptr's reference count is already thread-safe, but the bool it points to is not. A mutex would work, but it is heavy for a single flag. Making the pointee a `std::atomic<bool>` is the smallest fix. Existing reads and writes through `*alive` keep compiling through the atomic's implicit load and store. The header needs `<atomic>`. `delivering_` stays a plain int because only UI-thread deliveries touch it.

While running the line tests I also need to pin down a separate gap. TIOCMIWAIT only reports changes made after the wait begins. A pulse that lands between two waits therefore shows up only with the next change, which makes the pulse-then-set test flaky. I will document that. I will also give the null modem a count of waits begun, so the test waits until the line watch is waiting again before it changes the line a second time.